Opening the results window on a big results log is slow, because the whole file is read before the window appears. A busy room reaches 100,000 entries, and a log ten times that size is possible. The window should appear as quickly as it does for a small log, showing the newest results first, while the older part is read in the background. Scrolling to the top, Home, select all and copying must still cover the whole log. If another seat empties or replaces the log during that reading, the window should reload it.

Today the log view only takes the whole text. SetText hands every byte to Lines_.Assign, resets the selection, turns on FollowEnd_ and lays out. The results form has to read the entire file before it can call that, so the window's first paint waits for the whole read. The scroll bar handler recomputes FollowEnd_ on every user move unless Updating_ is set. Lines(), Home and select-all all assume that every line is already in Lines_.

My plan is to let the view own a reader object. The form reads only the end of the file, probably through its LogTailBytes setting. SetReader passes the reader's tail to SetText and keeps the reader only if it is not done. Reading does not start in SetReader. It starts at the end of paintEvent, once the end has been painted and the window is on screen. A worker thread then loops on ReadMore in pieces of about 4 MB and checks Stop_ between pieces, so StopReading, the destructor and a new SetText never wait long. When the reading ends, the worker posts a queued call back to the GUI thread. That call compares a generation number, so a call from a reader that was stopped or already handed over does nothing.

I could instead read in pieces on a GUI timer, or prepend each piece as it arrives. The timer would still make scrolling stutter on a big file. Prepending piece by piece would shift every line number many times. So the older part goes into the view once, in HandOver. HandOver joins any worker that is still running, takes the reader and checks Changed() first. If the log was emptied or replaced, it emits logChanged and adds nothing, and the form reloads. Otherwise it prepends the head with Lines_.Prepend. Then it adds the number of moved lines to Anchor_ and Current_ when there is a selection, so the same lines stay selected. It measures the longest line again and updates the scroll bars. If the user is not following the end, it moves the scroll bar by the same count with Updating_ set, so the same lines stay in sight.

Some actions need the whole log, so FinishLoading reads the rest at once. Those actions are Home, select all, Lines() and the scroll bar reaching 0, where the top of what has been read is not the top of the log. FinishLoading joins the worker without stopping it, so the worker reads on to the end of the log. It then reads what is left in larger pieces and hands over. Only one thread touches the reader at a time: the worker until it is joined, then the GUI thread. Setting Updating_ around the scroll move matters for one more reason. Without it, moving the scroll bar could wrongly change FollowEnd_. Lines() can no longer be const. The header has to change to match, and callers that hold a const view need a look.

Edge cases to handle: a null reader, or a reader that is already done, leaves no Reader_ behind. SetText stops the worker and drops the reader before assigning new text, so Clear and every later SetReader start clean. The destructor stops the worker.

For tests, the line store has to give the same lines however the text is cut. That covers text fed in pieces, and an end that is assigned first with its beginning prepended later, including a cut between CR and LF. It also covers the longest line and lines appended after a prepend. On the view, tests should pin that the selection and the visible lines survive the handover, and that Home, select all and Lines() see the whole log. A change to the log during reading should raise logChanged rather than mix old and new text.